The posting-date ("Data Lançamento") dialog can only be opened from a menu item today. The start-up and the other "Data Lançamento" item need to open it the same way. Also, the status bar shows a blank company name when the company has no trade name (EmpFantasia); it should fall back to the legal name.

Right now MenuItem27Click calls chamaGancho("MostraDataLancamento") directly. That ties the hook to one menu handler, so the start-up and any other "Data Lançamento" item would each have to repeat the hook name. I want a public MostraDataLancamento method on TFprincipal that wraps the hook, with MenuItem27Click delegating to it. That keeps the hook name in one place. The alternative, having callers invoke MenuItem27Click, would misrepresent what they mean. The header comments should say which callers use the method and point to inicioprincipal.h for the start-up's other hooks. Wiring the second menu item and the start-up to the method probably happens elsewhere and still needs a look.

While I'm in IniciaPrincipal, lblEmpresa takes EmpFantasia unconditionally. I'll use EmpRazaoSocial when EmpFantasia is empty after trimming, so a trade name of only spaces also falls back. A test should check all three cases: empty, spaces only, and a real trade name.